When the panel window is exposed before the first frame-timer tick has produced a frame, it has nothing to paint. The window should be able to get a correctly scaled panel frame for its current client area on demand, outside the tick, without it being shown through the frame surface.

Today composeFrame does three things. It returns early when there is no panelWindow. It calls updateScale, which reads the client rect back from panelWindow. Then it builds the back buffer and hands it straight to showFrame. So the only way to get a frame is through the tick, with a live panelWindow, and the result is always shown rather than returned. I want composeFrameFor, a function taking a ClientRect and returning the gfx::Bitmap. The window layer can then call it while painting an expose, and it fits the FrameComposer signature that startShell registers. updateScale should take the client rect as an argument instead of reading panelWindow. composeFrame becomes a thin wrapper that composes for panelWindow->readClientRect() and shows the result.

The shell has to register the composer and clear it on close. The header's updateScale declaration also changes. A test should call the composer with a client rect such as 375 by 1890. It should check that the frame is panel-sized, 750 by 945, that scaleY becomes 2.0, and that no frame was shown on the surface.